Pictures loaded into a GPU image are only uploaded to the GPU when they are first drawn, and the decode buffers and texel copies left over from loading stay in the process as free heap. Resident memory measured after a screen loads therefore stays high. A picture should go to the GPU as soon as its texels are complete. Once a load has settled, the free heap should be returned to the system a single time, without charging that work to every frame.

Today a texture gets its texels on the GPU lazily, at its first draw, so the cost of a load is spread into whatever frame first shows the picture. Nothing ever hands the leftover heap back either. I plan to have the image upload every texture in its texels-complete hook. A texture whose upload fails is tried again at its first draw, so the lazy path stays as a fallback. The device tracks texel bytes uploaded since the last heap return and whether this frame uploaded anything. At Present, if the frame made no upload and at least LoadBytes (1 MiB) has gone up since the last return, it returns the free heap and counts it in HeapReturns. Doing this per frame without a threshold would pay for the return all the time. Doing it right after the load would miss buffers that are freed only after texels complete. The old FlushBeforeUpload helper probably folds into FlushBeforeCreate, since a flush before any texture change covers the same case.

The test loads a 512x768 bitmap as three 512x256 textures, which is more than a load's worth of bytes. It should see three uploads straight from LoadFromBitmap and no heap return yet. It then draws three frames. The load's own frame counts as an upload frame, so that frame must not return the heap. The next frame returns it once, and the third frame must not return it again. The upload count must stay at three, so drawing causes no re-upload.